Every time the audio device renders a block, it first clears the whole float mix block to zero and only then has each playing buffer add its samples into it. When sounds are playing, most of that clearing pass is wasted, because the sounds cover those frames anyway. I want rendering to skip that redundant pass while producing exactly the same output. The mix block must never carry samples over from the previous block. That includes a block where nothing plays, frames a one-shot sound no longer reaches, and any order in which buffers were created.

Right now `Render` calls `scratch_.assign(frames * kMixChannels, 0.0f)` and then calls `MixBuffer` on every buffer in `buffers_`. Each call does `accumulate[2 * i + c] += v * gain` for each output frame it reaches. The zero fill is a full pass over the block before any real work starts, and the first buffer's adds then land on zeros. With even one looping sound playing, every frame gets written anyway, so the clear gains nothing.

The fix is to let the first buffer that reaches a frame write it and let later buffers add to it. Only frames that no buffer reached are cleared afterwards. This works because `MixBuffer` always fills frames from 0 upward. A buffer either covers the whole block or stops when a one-shot sound ends, so what it touches is a prefix. The frames written so far by earlier buffers are therefore the prefix [0, covered), where `covered` is the largest prefix any earlier buffer returned. I am changing `MixBuffer` to take `covered` and return how many frames it mixed. For each sample it adds when `i < covered` and assigns otherwise. `Render` keeps a running max of the returned counts. After the loop it fills from `covered * kMixChannels` to the end with zeros. `assign` becomes `resize`, which keeps the old contents, so that tail fill is what keeps stale samples out.

I considered a simpler rule: the first buffer in `buffers_` writes and the rest add. That rule fails as soon as the first buffer is a one-shot sound that ends early, or is not playing at all. The frame-level `covered` handles both cases. It also does not care about buffer order, which is why the test runs both creation orders.

Edge cases. A buffer that is not playing, or a call with `frames <= 0`, returns 0 and touches nothing. The no-listener path (`mix` null) moves the cursor without mixing, returns 0, and `Render` ignores its result there. In the mixing loop I set `mixed = i + 1` after each frame's channels are written. A buffer that ends partway through then reports exactly the frames it wrote, and the end-of-sound early return has to return `mixed` rather than nothing. The same applies to the `bytes == 0` return and to the final return after notifications. When no buffer plays, `covered` stays 0 and the whole block is zeroed, which matches today's silence. If `frames` grows between calls, `resize` zero-fills the new part, which is harmless. I also need to confirm that `std::max` and `std::fill` have `<algorithm>` available in this file, and to update the declaration in the header with a comment describing the new contract.

Gain handling moves into the computed value itself: `v` now includes `gl` or `gr`, and the output reference gets either `out + v` or `v`. For the accumulating frames this is the same arithmetic as before, and for the written frames it is 0 plus the product. The 16-bit conversion and the capture path after the mix stay as they are.

The test should make the reuse visible. First render a block with a loud looping filler so the block holds non-zero data. Then stop it and render again, expecting every sample to be exactly 0. Then play two one-shot sounds of constant levels, with lengths of 100 and 300 output frames. Each frame should hold exactly the sum of the sounds still reaching it and 0 past both, on both channels. Run it with the short sound created first and with the long one created first.